In the Options sheet, the labels show underlined letters, but pressing Alt with one of those letters does nothing useful. A keyboard user can't jump straight to a field such as word speed, pitch or mode, or toggle a check box by its letter. They have to tab through every control. Alt + letter should go to whatever the label names, on the page in front and on the sheet's own buttons. It should not type the letter into the focused field. A letter that no label carries should be left to the rest of the program. Each page's letters must also be unique.

Today the sheet binds wxEVT_CHAR_HOOK for one job only: F1 with no modifiers opens the help of the active page, and every other key is skipped. Alt + letter therefore falls through to the native dialog handling. On this property sheet that does not reliably reach the control a label names. The letter may be typed into the focused text field, and a check box reached that way may not be toggled the way a click would be, so the page never notices the change.

I'll extend the same char hook rather than add a second handler or an accelerator table. When the modifiers are exactly wxMOD_ALT, I fold a–z to upper case and accept A–Z and 0–9. I then hand the letter to FollowMnemonic from the new mnemonic_keys header. If the key isn't a letter or digit, or no label matched, I call Skip so the key goes on to the rest of the program. Otherwise the sheet consumes it. Checking modifiers for equality, not HasAnyModifiers, keeps Alt+Shift or Ctrl+Alt out. That matters because AltGr can arrive as Ctrl+Alt.

The set of candidate windows needs care. Only the page in front should count, because the hidden pages reuse letters. After it come the sheet's own children, such as the OK, Cancel and Apply buttons and whatever else sits beside the notebook. I skip the book control itself and any top-level children. I'll expose this as MnemonicWindows so tests can check it directly. It uses ActivePage and WindowsInTabOrder, so that a group caption leads to the first box in tab order.

In the same pass the sheet gains an optional SoundOutputHost pointer for the volume page, defaulting to nullptr. The view-based constructor passes &view, because CTrainingView now implements that interface.

The tests should check three things. For every page, no two MnemonicWindows share a letter, and each page has at least four. A table of letters should resolve to the expected control ids. Finally, a simulated Alt key must be consumed without changing the focused text, must toggle the dual-pitch check box and enable Apply, and must return false for an unused letter like Q.